Several benchmark programs each define their own private reporter that records each run's adjusted real time per iteration by benchmark name, alongside the normal console output. These copies have already drifted, and one lacks the doc comment. There should be one shared definition that every benchmark uses the same way.

Each benchmark main today defines a `Collect` class in an anonymous namespace. It derives from `benchmark::ConsoleReporter`, overrides `ReportRuns`, and fills a `std::map<std::string, double> ns` keyed by `benchmark_name()` with `GetAdjustedRealTime()`. The copies differ a little. In this file and the frame codec bench, the console report comes first and the map is filled after. In the record bench, the map is filled first. The result is the same either way, but it shows the copies drifting. I'm moving the class into a shared header, `times_by_name.h`, as `cw::bench::TimesByName`, and keeping the public `ns` member so that `reporter.ns` and `auto& ns = reporter.ns` keep working unchanged.

I choose a header over a small static library because the class is tiny and header-only inline code is enough. The build for each bench target probably needs the include path to reach that header, so the build files need a look. A later map entry with a duplicate name still overwrites the earlier one. That matches today's behaviour. A quick check should confirm that every bench still prints its console table and the derived figures such as `page_bytes` and the throughput numbers.